When the proxy runs out of connection slots, it makes room for a newcomer by closing idle connections. Today only a connection that is waiting for the first byte of a request counts as idle. That leaves gaps. A TLS connection that never finishes its handshake holds its slot untouched. So does a client that sends one byte of a header and then stalls. Meanwhile a connection that connected a moment ago, or a client between two requests, can be cut at once. Any connection that has really waited without a request in hand should be closable, but only after a short grace period.

Right now the header marks a connection closable through a single `waiting_` flag, which is set only while `read_header` waits for the first byte of a request. `idle_since` is stored there and cleared in the read handler and in `close`. `close_if_idle` closes the connection when `waiting_` is set, however recently the wait began. As a result, stalled TLS handshakes and half-sent headers are never reclaimed, while fresh connections can be reclaimed too eagerly.

I'll replace the flag with a `Wait` enum: nothing, handshake, request, rest_of_header. A single `wait_for` will set both the enum and `idle_since`, so the two cannot drift apart. I'll also add a `least_idle` of one second. `close_if_idle` will decide on the loop, using the current time against `idle_since`. For handshake and rest_of_header it closes directly. For request it cannot simply close, because the first byte may already have been read with its handler still queued. So it cancels the socket and lets the handler sort it out. If the handler sees an error, it closes. If it got data, it declines the reclaim and moves to rest_of_header.

Because connections can now be closed mid-handshake or mid-header, every async handler must return early when `closed_` is set. The wait must end when the header is complete, and also when plain HTTP is refused on the TLS port. I'm adding `client()` to Session, probably so the server can choose whom to close by client key.

Tests should pin down several cases. A newcomer displaces connections idle past a second, and the existing test's sleep must grow to match. Connections younger than a second are kept. Stalled TLS handshakes and partial headers are reclaimed. A request that has already begun is not cut.